When stations share a server, one station decides whether another station's hold on a participant has gone stale by comparing the hold's refresh time with its own clock. If the stations' clocks differ, a live session can be taken over, or a dead one kept too long. Each station also reads, removes and inserts hold rows directly, so the check and the takeover are separate steps. The server should decide staleness by its own clock, and a station should only be able to change its own hold. An experimenter's release from outside must keep working.

Today `take` does all the work on the station. It finds the hold and reads its `RefreshedUtc`. It treats the hold as alive when that time is under `kStaleSeconds` old against the local `currentDateTimeUtc()` and `deadOnThisStation` does not flag it. If another holder is alive, it builds the refusal. If not, it removes the old row and inserts `ownRow`. `refresh` works the same way: it finds the hold, inserts it again if nobody holds it, refreshes it if the holder is `m_holder`, and then compares the holder string to decide whether it was taken over. On a server this means every station needs plain insert, update and delete rights on `datSessionHold`, and it sees other runs' full `Holder` values. It also means the staleness judgement depends on whichever clock the deciding station has.

The fix is to turn the two operations into single store calls. One takes the hold for my row unless another live holder keeps it, and returns that other hold if so. The other refreshes my row, holds it again if it was released, and answers whether it is still mine. On Postgres the store can put each call into one server routine that uses the server's clock and stamps the row itself. On SQLite it keeps the local logic. So `StationHold` no longer judges staleness from timestamps. It only computes `gone` from `deadOnThisStation` and passes it in, because only this computer can know that a copy of itself has stopped. I could keep the find/remove/insert sequence and just read the server's time first, but the decision and the write would still be separate steps, and stations would still need the broad rights.

The server rules have to know which run is calling so they can tell "mine" from "another's". So the constructor hands `m_holder` to the engine, which names it on its session. After that, `find` on a server returns another run's holder without its random part. `deadOnThisStation` receives that shortened value, so I need to check that it still works with the pid and machine alone. It probably does, but that needs a look. The refusal text stays the same. It now draws on the returned hold for subject and station, and still uses the newest event row, or else the time the hold was taken.

Removing a row now needs the holder. `releaseFromOutside` is the experimenter's command and has no session of its own, so it needs a separate call that ends whoever's hold it is. When the server is upgraded, the station roles have to be given the new rights again, and that lives in the engine.

Tests should cover these cases on the SQLite path. A fresh hold by another holder makes `take` refuse with the other station named and leaves the row untouched. A stale hold, or one whose holder is gone, is replaced by mine. `refresh` holds the participant again after a release from outside. `refresh` returns false, so the timer stops, once another holder has taken over. Releasing from outside clears the hold whoever owns it. On a server, a test should check that staleness follows the server's clock and not the station's.